The session's "colour" command is rejected as unknown or out of state, even though a mode-specific error message for it already exists. It should be accepted in every state, like "peak" and "fit", so that the analysis itself answers with that explanation whenever data is missing.

The session keeps two tables of command names. One, kCommandesDecidees, is pinned by a static_assert to NbreCommandesSession. The other, kCommandesToujours, lists the commands accepted in every state, and it holds detect, transmittance, peak, results, open, quit and the rest, but not "colour". The comment says an analysis that lacks data should answer why. A CliColourModes message ("colour : modes spectre seulement, sur un spectre d'absorbance") already exists for that purpose. So "colour" probably never reaches its handler outside certain states.

I add "colour" next to "peak" in kCommandesToujours and reflow the initializer. I am not adding a new gate, because the handler is the right place to refuse with the existing message. The colour description text and the larger ring marker change in other files alongside this. I should still check whether kCommandesToujours has a size check of its own. A test should send "colour" in a non-spectrum or non-absorbance state and expect the CliColourModes text rather than a generic rejection.